Opening or displaying an archive changes the process's working folder to the archive's folder. After that, any name typed without a folder resolves against the archive's folder rather than the folder the program was started in. The file dialogs should still start in the folder of the last archive, and the process's working folder should never change.

Today DisplayArchive calls QDir::setCurrent with the archive's folder. Every place that wants a starting folder reads QDir::currentPath(): open, add, new archive, add options, the wizard's create page, the explorer tree and add-favourite. So the process's working folder is doing two jobs. I'll keep a single app-wide string in DialogSupport, set it from the startup folder on first use and update it in DisplayArchive. Every starting-folder read then switches to it. This is better than saving and restoring the working folder around each call, because relative names then always resolve against the startup folder.

The wizard tests and the add tests currently call QDir::setCurrent to place relative output. They still need the real working folder moved, so they get an RAII guard that restores the old folder. Without it, later tests in the same process would inherit the change. They also set the new string, since the dialogs now read that instead. The extract test should check that displaying an archive leaves QDir::currentPath() unchanged and makes the new folder equal to the archive's folder.